The program's own file commands, read_file and write_file, and the plugin install (which reads the show file and writes it back) currently reach any path they are given. The file-system scope, the files and folders the operator picked, dropped or kept from earlier runs, governs the dialog and drop services but not these commands. They should be held to the same admissions, so a path the operator never admitted is refused by the commands and the install alike. That keeps the program's own file access consistent with what the operator has actually granted.

Today `register_services` builds the `FileSystemScope` on the application data directory. It shares that scope with the persisted-scope and dialog services and with the windows, and wraps it in a `PathAdmission` for the file service and the store. All it returns is the install settings reader. `run_with` passes that reader, with the plugin source, to `CommandDispatcher`. So the dispatcher's read_file and write_file, and the install's read of `settings.cogs` and its write-back through `write_whole_file`, never see the scope. Nothing ties them to what the operator admitted.

The dispatcher, `InstallQueue` and `install_plugin` are gaining a check parameter that takes a resolved path and answers yes or no. This file has to produce that check from the scope it already owns. I wrap the scope in a function. It calls `check_resolved` with an empty `PathScope` from `scope->convert({}, {})`, so only the operator's global admissions count and no per-command allowance widens them. I build that empty scope once, outside the closure, and hold it and the scope by shared pointer. The check can then be copied freely into every command and queue, and it keeps the scope alive as long as they live. `register_services` now has two things to hand back, so I return a small struct with named members, `settings` and `admits`. That reads better at the call site than a pair.

The dispatcher's new parameter defaults to empty, so other callers still compile. I still need to look at what an empty check means in the file commands. Probably it means no check at all, which would leave those callers unrestricted. The check runs on a resolved path, and whoever calls it has to resolve first. Admissions that arrive later, through a dialog or a drop, should show up because the closure queries the live scope rather than a snapshot.

Tests should pin down several things. read_file and write_file on a path outside the scope are refused. The same paths succeed once admitted. An install whose `cogs` lies outside the scope ends with "Error reading cogs file". The install's write-back is refused under the same rule.